The sources still use opaque form-era names such as Form1, Form211, Dialog and Module2. They sit in one flat folder under catch-all namespaces, so nobody can tell the exam window from the notice dialog, or where start-up lives, without opening each file. We want each window and helper named for what it is, grouped by layer (core logic apart from the GUI shell, exam screens and toolkit), with the prompter's answer codes belonging to the prompter. The exam-timing benchmark must build against that layout and measure exactly what it measures now.

The benchmark sets up the program in a temporary bank folder with a prompter that answers everything OK. It opens the exam through the notice dialog's OK button and times that open. Then it clicks through the answer options for `moves` moves, timing each step, and does this for `runs` runs. Every name it uses comes from the flat layout: headers like Dialog.h, Form1.h, Form211.h and Module2.h, and types and functions like `app::Prompter`, `app::vbOK`, `app::Program`, `app::fullEdition`, `app::Main`, `exam::Dialog` and `exam::Form211`. Once the windows move to named folders and namespaces, this file no longer compiles, and the benchmark stops running.

I'm updating the benchmark to the new names and changing nothing else. The edition and its prompter are non-GUI, so they come from `core`. Program, start-up, the main window and the exam screens come from `gui`. So `exam::Dialog` becomes the exam notice, `exam::Form211` becomes the exam window, `app::Main` becomes the start-up call, and `vbOK` becomes the prompter's own Ok value. I could leave forwarding headers or namespace aliases under the old names so callers need not change. But that keeps the opaque names alive, which is what we want gone, so I'm changing the call sites directly. The exam fixture and the main-window and exam-run tests need the same treatment.

The control flow must stay exactly the same, or the timings stop being comparable: `OKButton_Click`, `Show`, `Unload`, `controls()->Option`, the `run()` fields, the discard and collect of the exam window, and the `runs` and `moves` constants. TempBank.h stays. Form1.h is replaced by the main-window header even though the code here doesn't name the main window directly, probably because start-up needs it. The key check is that the new `Ok` value equals what `vbOK` returned. Otherwise the silent prompter could answer differently and change the run. The existing exam-run tests compare prompter styles and answers, so they should catch that.